The project owns its Windows handles in two different ways. The UI layer uses std::unique_ptr aliases with custom deleters (CUniqueWindow, CUniqueIcon and similar), and the shell code uses its own closers. Each owner type ends up with a different spelling and a different notion of "invalid", and the screen DC even has its own hand-written class. The goal is one consistent owning-handle style across the shell and the UI. The host window should hold its window and icons the same way every other module does, and its behaviour should stay exactly as it is today.

Today CWinHostWindow keeps its native window in a CUniqueWindow, which is a std::unique_ptr over the pointee of HWND with a deleter that calls DestroyWindow. Its two icons are CUniqueIcon, whose deleter calls DestroyIcon. Every Win32 call in the file reaches the raw handle through hwnd_.get(). The constructor takes ownership with reset(window), and the destructor clears GWLP_USERDATA and then calls reset() so that the window is destroyed while the object is still partly alive. IsCreated in the header compares hwnd_ against nullptr.

The need comes from the shared header that defines these owners. It is moving from unique_ptr aliases to a traits-based ScopedHandle that also comes to serve the shell side. There, handles such as INVALID_HANDLE_VALUE do not fit unique_ptr's null-means-empty model. With that in place, CUniqueWindow becomes CWindowHandle and CUniqueIcon becomes CIconHandle, each built from a traits struct with Invalid, IsValid and Close. The accessors change case to Get, Reset and IsValid. This file is one of the consumers, so its spelling has to follow.

I could keep the old unique_ptr aliases as compatibility names next to the new types, or give ScopedHandle lowercase get and reset members. Either would spare this file from changing, but the codebase would keep two vocabularies for the same idea, and the point of the work is to have one. So I rename in place: every hwnd_.get() becomes hwnd_.Get(), the reset calls become Reset, the icon locals and the lambda in SetProgramIcon construct CIconHandle, and the header members and IsCreated use IsValid.

A few things need checking. Many methods guard with `if (!hwnd_)` or `hwnd_ && ...`, and IsVisible returns that expression as bool. That only works if ScopedHandle has an explicit operator bool that means IsValid, and I still need to confirm it does. The destructor's order matters: USERDATA is cleared before Reset, so messages sent during DestroyWindow find no object. Reset with no argument must close the current handle and go back to Invalid(). Reset(window) in the constructor must take ownership just as reset did. The member order also stays as it is, with the icons declared before hwnd_, so the window is destroyed first and the icons it shows go after it. SetProgramIcon moves the new icons into bigIcon_ and smallIcon_, so move assignment has to close the previously held icon, as unique_ptr did. `if (!bigIcon || !smallIcon)` again depends on operator bool. Checks like comparing GetCapture() or WindowFromPoint() against hwnd_.Get() are plain HWND comparisons and stay the same.

Other places also change: the task window factory returns CWindowHandle and uses `return {}` instead of nullptr. Any remaining CUniqueWindow, CUniqueIcon, CUniqueBitmap, CUniqueFont, CUniqueMemoryDc or CUniqueStream users elsewhere in the UI layer probably need the same rename, and I'll search for them before building.

As for tests, ScopedHandle with WindowTraits and IconTraits should close exactly once on destruction, on Reset with a new value, and on move assignment, and should not close an invalid handle. At the window level, I'd check that a created host window reports IsCreated, that IsVisible follows Show and Hide, and that destroying the object destroys the native window, so IsWindow on the old handle returns false afterwards. I'd also check that setting the program icon twice does not leak the first pair.